The CLI needs a machine-readable --json mode. Today the terminal frontend only prints messages, step lines, status and progress to the console, so nothing else can observe a run as structured events. Every event the terminal sees should also reach a JSON event sink when one is set. A second receiver's run in the same process should also start with a clean status line and fresh progress bars, not with leftovers from the run before.

Right now TerminalFrontend takes each event under mutex_ and renders it. ShowMessage prints notices to Out, OnStep prints StepLine's text when a step has one, OnStatus treats Waiting specially through ShowWaiting, and OnProgress feeds progress_. None of this is visible to anything else. The frontend already sees every event, so I attach an optional RunEvents pointer and forward each event to it from the same handlers. The alternative would be a separate frontend wrapped around this one, but the terminal output still has to appear, and forwarding inside the existing locked sections keeps JSON events in the same order as the console lines. The pointer defaults to null, and SetEvents takes the lock so a sink can be attached or detached while events are arriving. Steps go out as Status with StatusKind::Step carrying the step line. Steps with no line are skipped for JSON as well, which seems right.

For several receivers, I add Reset to clear status_, waiting_ and the progress bars. That needs ProgressDisplay::Reset, not Console::ForgetErrors, which would drop the last error text at the same point. Tests should check that each event kind reaches the sink once, that nothing breaks with no sink set, and that after Reset, AnyPhaseRan is false.